The trailing comments on the PictureSprite fields are misaligned. The id comment is pushed far right, while anchor, position and rotation sit in different columns. Format them the way the project's formatter expects, so the struct reads cleanly and formatter checks stop flagging it.

In PictureSprite, the trailing comments on id, anchor, position and rotation sit in three different columns. The id comment is padded well past the others. The anchor comment starts two columns left of the position comment, and the rotation comment also starts two columns left of it. This looks like hand alignment that drifted as the declarations were edited. A clang-format style that aligns consecutive trailing comments would probably produce something else. It would likely keep id's comment two spaces after its declaration, because visible, which has no comment, breaks the run. It would then line up the comments on anchor, position and rotation in one column set by the longest declaration, which is position.

I am changing whitespace only. No field, default value or comment text changes, so layout and behaviour stay the same and no test is needed. The only real check is that running the formatter leaves this block unchanged.